Several test files each define their own helper that creates a QCoreApplication, and they do it in different ways: one creates it lazily on the heap, another uses a function-local static. Tests that share a binary can disagree about which one creates the app. I want a single shared way to make sure a core application exists, so the platform and sound tests behave the same.

Right now this MidiStream test has an anonymous-namespace EnsureApp. It returns early if QCoreApplication::instance() exists and otherwise news up an app named "test_platform" that lives for the whole process. The MidiGen test has the same helper under the name "test_sound". The PlaySound test instead keeps a function-local static QCoreApplication inside App(). If a heap app already exists, constructing that static one creates a second instance, and Qt does not allow two. Synchronize now posts an event to a receiver that is moved to the app's thread, so these tests probably rely on exactly one app.

I'll drop the local helpers and include a shared header, tests/platform/core_app.h, that provides EnsureCoreApp. It keeps the "create only if there is no instance" behaviour. Each SetUp calls it, and so does the PlaySound test that reads applicationDirPath. The header still needs to be written and hooked into the build for each test target. A useful check is that any mix of these tests, in any order within one binary, ends up with one working app.